When a consumption document is written, every genealogy row goes to the database as its own INSERT. The same is true of every consumption line. A receipt that draws on many lots, split over many receipt lines, therefore sends a long run of single-row statements. Each one runs the table's statement-level work once, and on a server it raises its own change notice. The wanted outcome is that genealogy rows and consumption lines are inserted many rows to a statement. The rows written, their values and their order stay as they are today, including null values, and the lot updates keep their per-statement checks.

Today GenealogyRow builds a complete fw::TStatement for each share. It assembles the column list (Contor_out, Contor_secundar_out, Contor_produs, Contor_secundar_produs, Cantitate, then every name in kLotFields), a matching run of "?" marks, and the values. Record pushes these statements into the same writes vector that the consumption writer fills with its Item_out lines and with its Stoc DELETE and UPDATE statements. As a result every row costs one statement.

I want the writer to hand back bare rows, and let a shared helper group them. GenealogyRow shrinks to the value list. A static TGenealogyWriter::Columns supplies the column names once, in the order GenealogyRow fills the values, so the two cannot drift apart. Record now takes a std::vector<QVariantList> instead of statements. A new InsertStatements(table, columns, rows) in the connection code produces multi-row INSERTs, a hundred rows to a statement, and returns nothing when there are no rows. I could leave GenealogyRow building statements and merge them afterwards, but that means parsing SQL text back apart. Keeping rows as values is simpler, and the consumption lines can go through the same helper by way of a LineColumns.

The consumption writer has to change with this. It used to record indices into writes for the lot statements, since each of those must change its lot. Now it collects lines and genealogy rows apart from the lot statements. The INSERTs go first, and the lot writes are appended after them, starting at firstLot, so the check that each lot statement changed a row still lines up. This moves the lot writes after all the inserts instead of interleaving them. That should be harmless within one transaction, but I need to confirm nothing depends on the old order. A receipt without lines still yields one row with null receipt references, and a null inside a multi-row bind must stay null.

The test should insert 150 rows and expect exactly two statements, reporting 100 and 50 affected rows. It should set one value to null, row 101, which falls just past the first block. Then it checks the sum, that the null is still there, and that the last row's value is correct, so binding order and chunk boundaries are pinned down.